The test helper that runs a program under test always starts it with no command-line arguments. That leaves the option parsing untested through a real run: bad answers, unknown options and the wrapped usage text are never checked end to end. Tests should be able to pass arguments to the program.

In the child branch of run_program, after the signal dispositions are reset, the helper calls execl with only the executable's name. As a result, every program starts with an empty argument list. RunOptions already holds the stdin text, the pty flag and the signal trigger, so the natural place for arguments is a vector of strings there. The default must stay empty so existing tests behave as they do now. Because the list now varies in length, execl is no longer usable. I build a char* array instead: the exe path as argv[0], then each argument's c_str, then a terminating nullptr, and call execv. The const_casts are fine because execv does not write to the strings. The strings live in options, which stays alive in the forked child until the exec. If the exec fails, the child still exits with _exit(127).

The header needs <vector> in both files. A test should pin down that arguments arrive in order and unchanged, including one with a blank in it, since that becomes a single argv entry rather than being split. It should also check that an empty args list still runs the program as before.